The instrument benchmark only measures host blocks of 64 and 512 frames. Low-latency hosts often run at 32 frames, where fixed per-block overhead weighs most and may dominate the real-time budget. Please add 32-frame blocks to the same voice and effect matrix.

BM_Instrument runs every combination of 1, 8 and 32 voices, 64 and 512 frame blocks, and effects off or on. The smallest block it measures is 64 frames. At 44.1 kHz, a 32-frame block leaves about half the deadline of a 64-frame block. Any per-block cost that does not scale with frame count shows up most at that size, and right now we have no number for it. The simplest fix is to add 32 to the block axis of ArgsProduct. That gives 18 configurations instead of 12, all under the same unit and MinTime(1.0). I prefer this over registering a separate benchmark because keeping 32 on the same axis lets it be compared directly with 64 and 512. The header comment that lists the block sizes should be updated to match.

I should also check that the body of BM_Instrument and the helpers from bench/block_timing.h do not assume a minimum block size. For example, a preallocated buffer or a division by the block length should still behave at 32 frames. While I am in the file, the algorithm, chrono and ctime includes look unused here, so I can drop them if the build still succeeds without them. There is no test for this beyond running the benchmark and confirming that each 32-frame case reports sane counters, including voices_on.